The shared test helper can't yet drive combo-box drop-down lists, multi-line memos, the clipboard or rendered images. So there are no tests that pressing Enter in a memo adds a new line instead of firing the form's default button, or that a combo's list actually opens. Both behaviours need test coverage.

This header is the helper our GUI tests include to find widgets, pump the event loop and answer message boxes. Today it pulls in QLineEdit, QPushButton, QTabWidget, QScrollBar and the event and mouse headers, which is enough for buttons, edits and tabs. It is not enough for the behaviour now being fixed elsewhere. KeyAfter will ask the focused control through CM_WANTSPECIALKEY before handing Enter or Escape to the form. TComboAccess::DropDown will raise popup_opening_ around DropDown, so a handler can see PopupOpening(). TAlignment moves into the RTL header so the visual layer and the dataset model share one definition.

To test this, the helpers need to reach the Qt widgets underneath. That means QComboBox and its popup's QAbstractItemView to open the list and pick rows, and QPlainTextEdit to read back a memo's text after Enter. QClipboard is needed to check copy and paste. QImage and QStyle are probably for grabbing a widget and for style metrics such as where the drop-down arrow sits. I'm only adding the includes here; the helpers built on them come next.

The tests should pin down several things:
- Enter in a memo inserts a line break and leaves the dialog open.
- Enter in a single-line edit still reaches the default button.
- OnDropDown sees PopupOpening() true, and the flag is false again afterwards, including when the handler throws.
- Code that uses both the controls and the dataset enums still compiles now that TAlignment has a single definition.